The pool HUD code in DrawScores, DrawGroupIcon and DrawNextBallIcon picks its behaviour by comparing m_GameType against bare numbers such as 1, 3 or 4. A reader has to remember which number means straight pool, eight-ball, nine-ball, rotation, six-ball or ten-ball. These checks should say which game they mean, with the on-screen behaviour for every game type left exactly as it is.

Today DrawScores shows points when m_GameType is 1 or 4. DrawGroupIcon returns early for type 1 and only goes on to draw the group icon for type 3. DrawNextBallIcon treats types 2, 4, 5 and 6 as the nine-ball family. Nothing states what those numbers stand for, so the checks are easy to misread and easy to break when a game is added or renumbered. From how each check is used, I read 1 as straight pool, 2 as nine-ball, 3 as eight-ball, 4 as rotation, 5 as six-ball and 6 as ten-ball. I will check that reading against wherever m_GameType is set before relying on it.

I will write each comparison against the named game constants: cqGameStraight, cqGameNineBall, cqGameEightBall, cqGameRotation, cqGameSixBall and cqGameTenBall. I am not adding an enum class, because m_GameType is probably stored and compared as a plain int elsewhere. Plain constants with the same values then change no behaviour and need no casts. The one hard rule is that each name must carry exactly the number it replaces. Otherwise the score, group-icon and next-ball display would quietly swap between games. A test should run each game type through these three draw paths and confirm that the points display, the group icon and the next-ball icon appear exactly as they did before.